When the poller's cron schedule can never match, the "never matches; no cron timer" warning is logged again every time the schedule is re-armed, including on every settings change, even though the schedule has not changed. The warning also does not say which cron text is at fault. It should be logged once per cron text, include that text, and appear again only after the schedule changes or once worked.

Today `logNeverMatches` runs whenever `armCron` returns false. That happens both in `arm()` and in the cron event path of `Run`. Every reload goes through `arm()`, so an unchanged, impossible schedule warns again on each settings change. The poller also keeps only the parsed `cronSched_`, not the text it came from, so the message cannot name the schedule. I'll store the raw text as `cronText_`, set in `New` and `Apply` under `mu_` next to `cronSched_`, and carry it in `Snapshot`. Both call sites then pass the armed result and the text to one helper, `noteCronArmed`, which remembers the last text it logged in an optional. A plain bool is not enough, because a different impossible text must still be reported. A successful arm clears the optional, so going from bad to good and back to the same bad text warns again. The optional is touched only from the poller's own task, so it needs no lock.

While I'm here, `wait` checks a due tick before a reload. If a check outlasts the period, a tick is always due and the reload is never taken, so reload has to come first. Tests should cover these cases: repeated `Apply` with the same never-matching cron logs once; a new text logs again; armed then unarmed logs again; and a reload is taken while ticks are continuously due.